The call screen cannot tell the user how a call travels (over the compatible path, directly, or through a relay), whether it is encrypted, or which short code to compare with the other person. Expose these facts from call control so the interface can show them during a call.

Today the class publishes state such as Muted, Dialling and inConversation through Q_PROPERTY readers, but nothing about the call's route, its encryption or a short authentication string. I am adding three read-only properties, CallRoute, CallSecure and CallSas, each with a const getter. This follows how Muted is already exposed, so QML and scripting can read the new facts the same way without a separate signal or object. The route is a string, "compatible", "direct" or "relay". The facts themselves live in m_facts.route, m_facts.secure and m_facts.sas, and callRoute probably maps the call::Route enum to those strings.

The edge cases are the empty values. The route is empty when idle, and also while a new route is still finding its path. The SAS is empty on a call in clear. toIdle therefore resets the route to None, clears secure and clears sas. When placeCallAnswered starts offering and when incomingLookedUp starts ringing, the route becomes Compatible. The getters' definitions still need writing in the source file. Tests should check that all three properties are empty or false when idle, that the route reads "compatible" during Offering and Ringing, and that everything resets after the call ends.